The data window can edit the data of a run that comes from a workbook, but it has no sound way to save those edits back as a workbook. Edited data text should turn into a fresh workbook only when that text reads to its end and the resulting book reads back cleanly. If either fails, the user gets a clear error naming the bad line or the problems, and no unreadable workbook is written.

This file already converts both ways. book_from_data turns a quiet read of the data text into a Book plus warnings, and data_from_book reads a Book back into data text plus problems. What it lacks is a single entry point for the window that starts from UTF-8 text and guards both directions. I will add book_of_text to run read_quietly_text and then book_from_data, and rethrow any std::exception as std::runtime_error with a Japanese message that carries e.what(). That way a text that stops partway names its line. The new book then goes back through data_from_book, and if any problems come back I throw once, listing each one on its own line.

I will return the book, the warnings and the read-back result together, so the caller can show the warnings and compare data without converting a second time. I am not writing the file here, because writing belongs to the caller. The declaration and the struct go in the header, which then needs to include workbook.h. Tests should cover three cases. Clean example data should round-trip to the same data_text. A text that does not read to its end should throw with the line named. An edit of one field should change only that field after a save and re-read.